The update-check tests and several sibling test files do not match the project's formatting conventions. Their include blocks are not in alphabetical order, and some lines run past the column limit. Tidy them so the formatter reports no changes and future diffs stay free of layout noise.

This test file includes the headers "platform/poll_event_loop.h", "testlib/scripted_http_server.h" and "support/update/updates.h" in that order. That breaks alphabetical sorting, because "support" should come before "testlib". One server.Handle call in DescriptorAddressesReplaceConfiguredOnlyWhenListed registers "/with.xml" with a long Serve(200, Descriptor(...)) argument on a single line, which probably exceeds the limit. The fix is layout only. I reorder the include so the scripted server header comes last, and I wrap the Serve argument onto a continuation line aligned under the opening parenthesis. Behaviour does not change, and the test logic and strings stay exactly the same.

The same pattern exists in the update runner tests and the link checker tests. Those have the same misplaced testlib include, a <chrono> placed before <algorithm>, and long Handle lambdas and EXPECT_EQ expressions. I apply the same treatment there. No new tests are needed, because the existing ones should still compile and pass unchanged.